Today every committed write to the production database shares one level of durability: with WAL and synchronous NORMAL, a power cut can lose the last commits until the idle flush syncs the log. That is acceptable for figures the engine can recompute. It is not acceptable for raw punches coming from a terminal, a file or a clerk, which nobody can recreate. Callers need a way to ask that a given transaction be on disk before its commit returns. The other paths should keep their current speed. A normal day of engine processing must not start waiting for the disk.

Right now `Database::inizia()` only issues BEGIN IMMEDIATE on SQLite, or BEGIN on other engines. `apriProduzione` switches the file to WAL and synchronous=NORMAL, so a commit is durable only once `salvaSuDisco()` runs. There is no per-transaction choice. `Transazione` just calls `inizia()`. I want callers to pick durability per transaction: a small enum with a normal level and a full level. It goes through `inizia` and the `Transazione` constructor and defaults to normal, so existing callers stay untouched.

Making synchronous=FULL global would be simpler. But one full sync per engine day would multiply the processing time, so only the transactions that ask for it should pay. SQLite accepts a change to the sync level only outside a transaction, and the level holds until the transaction ends. So on the full path I run `PRAGMA main.synchronous=FULL` before BEGIN IMMEDIATE and remember that I did it. On other engines I leave this alone. Every exit must put the level back: a failed BEGIN, `conferma`, and `annulla`. I'll write a noexcept helper that restores NORMAL only if the flag is set and the connection is still open. It has to be noexcept because `annulla` is noexcept and runs from the `Transazione` destructor. If BEGIN throws, I restore and rethrow, so a busy lock never leaves the connection stuck on FULL.

The same header needs two more things while I'm in it. The first is a hook in `apriProduzione`. It runs after the file is proven to be a database and before the journal-mode pragma writes to it. Anything it throws closes the connection and propagates unchanged. That lets a caller refuse an unusable production file without touching it. The second is `controllaIntegrita()`, which exposes the engine's own integrity check as a string. It is empty when the file is sound.

There is also a small pass-through, `rendiPrivata`, for per-connection temporary work tables. It forwards to the dialect, and `chiudi` must clear that list because temp tables die with the connection. The header needs `<functional>` for the hook.

Tests should pin down several things. After a full-durability commit or rollback the connection reads back synchronous NORMAL. A failed BEGIN also leaves it NORMAL. Normal transactions never change the level. For the open hook, a throwing check leaves the database closed and the original exception intact, and nothing has been written to the file before the check runs.